In the client's shared state, each piece of lock-protected data is reachable without its lock. The request mutex, the response buffer, its size and the scratch reply vector are four separate public members. The callbacks and the server description each sit beside their own mutex. Nothing ties the data to its lock, so a new caller can read the response buffer or the callback pointers without holding it. I want access to this state to be possible only while the matching lock is held, with no change in behaviour.

Today `ClientShared` exposes `requestMutex`, `response()`, `responseSize` and `scratchReply` as independent public members. The header comment says that the response buffer belongs to whoever holds the mutex, but only convention enforces that. `sendMessageAndWait` and `getDataDescriptionList` lock `requestMutex` and then reach into the buffers through `m_shared`. `maybeSwitchBitstream` rebuilds a `Wire::Response` from `m_shared->response()` on its own, and nothing there shows that the lock is held. The callbacks and the description follow the same pattern, with `m_callbackMutex` and `m_descriptionMutex` sitting next to the fields they protect.

I plan to wrap each group in the project's `Guarded` template, so the data can only be reached through the handle returned by `lock()`. The request state becomes a nested `RequestBuffers` struct. Its constructor takes over allocating and zeroing the response buffer (capacity plus slack) and reserving `scratchReply`; that work currently lives in the `ClientShared` constructor. The four callback fields move into a private `Callbacks` struct, and `sServerDescription` gets its own guard, initialised to zero. I considered keeping the mutexes and adding lock-asserting accessors instead. That still leaves the raw fields reachable, so a guard that owns the data is the better fit.

Callers change as well. `sendMessageAndWait` and `getDataDescriptionList` hold the handle for the whole exchange. `maybeSwitchBitstream` takes the already built `Wire::Response` instead of a size, because it can no longer reach the buffer itself. Its comment should say that the caller holds the request buffers. The ordering comment in the core header needs updating too. `clearServerDescription` zeroes through the locked handle. A test should confirm that a request still returns the answer with zeroed slack behind it, that a failed request resets the stored size to zero, and that a Bitstream switch still follows the answer text.